Every procedural sound effect, the cut-web effect among them, repeats the same hand-written loop. It allocates a clip of the right length, turns each sample index into a time in seconds, and casts the result to float. That boilerplate hides the actual synthesis and is easy to get subtly wrong. Each effect should describe only its per-sample value as a function of time, and the audio it produces should stay exactly the same.

Right now CutWebEffect::render builds an AudioClip with ofSeconds(LENGTH). It loops over clip.size(), works out t as i divided by AudioClip::SAMPLE_RATE, sums snap, rush and ring, and writes each sample with a float cast. PlayerFallEffect and FlyBuzzEffect repeat the same loop shape. I want that loop written once, on AudioClip, as a static template generate(seconds, valueAt) that calls the callback with the time of each sample. The callback returns a double and generate does the float cast.

The body has stateful pieces: the noise generator, the crack oscillator, two OnePoleFilters and the string oscillator. So generate has to promise one call per sample, in order from first to last, and the lambda has to capture by reference so that state carries over between calls. A plain sample-count-in, samples-out interface would not express that promise. Time values have to come out identical to the current ones, i over SAMPLE_RATE with the same clip length, so the rendered audio does not change. The envelopes in this effect already take LENGTH directly and need no change. A test should compare the rendered samples with the current output, or at least check clip length and determinism.